When a damaged file states colour codes that match no FFmpeg enumerator, and FFmpeg passes them through unchanged, the picture code reads those values straight into enum-typed fields. Such out-of-range values must not be read as the enum. The codes should be taken as plain numbers, and such pictures should convert just like ones whose colour codes are unspecified.

Right now DescribeSourceColours compares picture.color_range with AVCOL_RANGE_JPEG as an enum and passes picture.colorspace directly to sws_getCoefficients. TPictureConverter::Convert copies colorspace and color_range into TSource for its cache comparison, and TPictureProperties::Of copies all four colour fields. A stray value such as 205 from a bad colour atom corresponds to no enumerator, so the enum should not be read to get it. I plan to add a small ColourCode template in the shared header. It checks that the field has the size of an int, memcpys the bytes into an int, and returns that int. I will apply it at every read. A static_cast on the field would still read it as an enum first, so the bytes have to be copied out. sws_getCoefficients and the range comparison then receive ints. I expect sws_getCoefficients to fall back to a default matrix for unknown codes, but I need to confirm that.

The test should write 205 into all four fields with memcpy. It should then check that TPictureProperties::Of reports 205 for each, and that the converted output equals the output for a picture whose codes are all unspecified. That only holds if the deinterlace and filter choices made from those properties also treat 205 as unspecified.